The validator always loads a gauge module at its preferred base address, so a module whose references are not all relocated passes every check. It only misbehaves when the system places it elsewhere. Validation should also run a module away from its preferred base and report when it misbehaves there.

Today Drive::open builds its panel::Host from just the library directory and the call budget. Every module the validator drives therefore lands wherever the host's default puts it, presumably the preferred base. A module with a missing or wrong relocation behaves correctly there and only breaks when moved. To catch it I need a way to ask the host to load images away from their base. The host option relocate_all already exists for this, so Drive::open should take a relocate flag and pass it through.

The flag defaults to false in the declaration, so existing callers keep their current behaviour. A new run_relocated pass will open one Drive with the flag off and one with it on. It feeds both the same token values and compares what each shows. If both runs report the same handle, the host could not move the module, and that becomes a warning rather than a silent pass. A faulty_reloc fixture should check that the fault is flagged under life/memory-access.